Warnings say when, which vessel and which call, but not which callback the bad call came from, so a plug-in author can't tell where to look. There is also no record of which meshes and exhaust textures a plug-in asked for by name, or whether each mesh exists. Both should show in the state output.

Today warn fills a Warning with the callback time, the caller's name, the call and the message, but not the callback it ran in. traceCall already works that out inline: "module load" while a module loads in the Host phase, else callbackName(phase). Rather than copy that expression, I'll lift it into a callbackNow helper on Impl and use it for both the trace's `in` and a new Warning field `in`, so the two can't disagree. The state JSON has to emit it too.

For files, I'll add noteFileRequest(kind, name, found). It appends to a fileRequests vector only the first time a given kind and name pair is seen, which keeps first-asked order and stops a mesh loaded every frame from flooding the list. The callers (the mesh and texture loaders, the mesh one checking the meshDir option) still need wiring. A test should pin down that a repeated name shows once, that a mesh missing from the folder shows found false, and that a warning carries its callback name.